Two test fixtures each carry an identical copy of the code that measures a control's font line height through a memory DC and GetTextMetricsW. Measuring a font's line height should live in one shared test helper, so the fixtures stop duplicating GDI boilerplate and cannot drift apart.

Today each fixture's static lineHeight(control) creates a compatible DC and selects control.fontHandle() into it. It then reads TEXTMETRICW through GetTextMetricsW, restores the old object, deletes the DC and returns tmHeight. The same body appears word for word in at least two test fixtures. Any fix, such as checking the GetTextMetricsW result, would have to be made in every copy. I want the measurement in the wintest namespace, next to helpers like prefixKind, taking a font handle rather than a ui::Wnd. That way it does not depend on the UI classes and can serve callers that only hold an HFONT.

I am keeping the fixtures' own lineHeight(control) as a one-line forwarder rather than rewriting every call site. The tests that use it stay untouched and read the same. The shared helper needs to be declared in the common test header and defined once, probably alongside the other wintest helpers, which still needs a look. It must keep the same select, measure, restore and delete order and return tmHeight unchanged, so existing layout expectations hold. No new test is required. The existing layout and DPI tests that use lineHeight should pass unchanged.